The tests capture stderr around library calls just to keep their diagnostic chatter out of the output. The library should not write to stderr unasked. Tests should then call it plainly, or check its messages directly instead of scraping the console.

In this file, HaematoxylinEosin and the NotANumberEstimateGivesBlack test both wrap deconv.BuildStainMatrix in testing::internal::CaptureStderr and GetCapturedStderr. They throw away what is captured. The only purpose is to silence whatever the stain-matrix build prints. That relies on gtest internals and silences nothing if the library starts printing elsewhere. Elsewhere in the project, logging now goes through an explicit LogSink that callers can point at a stream. In other tests, ComputeChannelStats, ReadColourModel and OctTree::Read take LogSink::To(log). Calls that don't pass one, like ReadOctTreeRecords, now go without capture, so presumably the default sink is silent.

BuildStainMatrix is called here with only its two vectors. I am assuming it now defaults to a quiet sink, which I still need to confirm in its declaration. Since neither test checks the text, I simply drop the capture pair rather than route it to a throwaway stream. The NaN case still has to come out black without tripping anything. The blank lines left behind are harmless.